Views can still be built by calling their constructors directly, for example wrapping a plain new in a shared pointer, which skips the setup that the framework's factory runs after construction. Every view, including subclasses in apps and tests, should only be creatable through that factory.

TableViewCell's constructor takes a style and a reuse identifier and passes a 320×44 rect to View. It is protected and Object is a friend, so TableViewCell::create can reach it through Object::make. Nothing stops a subclass's own create from calling new instead, though, and some test views do exactly that, so they probably never get the post-construction step such as didInit. Access control alone can't close this, because a subclass can always reach its own constructor.

So I'm making every view constructor take a passkey first and forward it to View. The key is probably something only Object can mint, so a direct new won't compile. That means TableViewCell, PickerRowCell, the photo-picker group cell, and every other View subclass and test helper needs changing. A helper that inherits View's constructors (using View::View) picks up the key signature automatically. Tests should confirm that views built via make still get didInit, and that subclasses construct through make.